Calibration only accepts profiles held as records (ProfileReport). Profiles that are already held as columns, each with its own dictionary, have to be turned back into records before they can be calibrated. Calibration should accept column-held profiles directly and give the same database the records would give. Existing callers that pass a braced list of reports, including `{}`, must keep compiling.

Right now calibrate_profiles takes a span of ProfileReport plus target and build_id. Its implementation groups samples by a packed text key that is unpacked into a CalibrationKey at the end. I want a second overload that takes a span of ProfileColumns, the type from profile_columns.h, so the header has to include that. The contract I'll write down is that calling it on reports is the same as calling it on to_columns of each report. That probably means rewriting the engine to group by dictionary ids, and letting the record path go through columns. Ids are per profile, so ids from different profiles must never be compared directly. Only texts can be compared across profiles.

Overloading on two span types has a catch. A braced list such as `{}`, or `{report}`, would be ambiguous, or might pick the columns version. So I'm adding an inline initializer_list<ProfileReport> overload that forwards to the report span, which keeps old call sites meaning what they meant. Tests should check that records and faithful columns, including columns read from a file, give equal results and the same ok() status.